Nothing checks end to end that empupdate, run where employee.dat and emptrans.dat do not exist, creates both files readable by everyone under a 022 umask. Only a unit check on opening the transaction file covers this. The running program is what users see, so the guarantee should be tested there.

Today the check for a created file's mode lives in the readers' tests as OpenTest.CreatesAMissingFileReadableByAll. It opens a modifstream on EmpTrans::kFileName under umask 022 and expects 0644. That covers one file and one code path. It says nothing about employee.dat, or about whatever the program really does when it starts in an empty directory. I'm moving the check into the faults test file, since that is where runProgram already starts the built binary. The new test runs EMPUPDATE_PATH in a fresh ScratchDir with the umask set to 022, requires exit status 0, and then checks that both files have exactly perms(0644).

It isn't a fault case, so a comment should explain why it lives there. I restore the umask straight after the run so later tests are unaffected. I use `<< file` so a failure names the file that got it wrong. The file needs `<sys/stat.h>` for umask. Once the old unit test is gone, the readers' test file no longer needs `<sys/stat.h>` or `<filesystem>`.